On sway, the wallpaper set through swaymsg only lasts for the running session. After sway restarts, the user's old background comes back. The chosen picture should also be kept in the user's sway configuration so that it survives sway's next start.

Today ShowWithSway takes only the runner, the picture and the error string. It checks the picture path with safeForSway and then runs "swaymsg output * bg FILE stretch". Nothing is written to disk, so sway forgets the picture on restart. To keep it, the function needs the user's home and config folder, so I pass SessionFacts to it, as ShowWithPcmanfmQt already does, and ShowOnDesktop forwards facts. Writing the config needs helpers I put in SwayConfig.h: SwayWallpaperInclude gives the include path, and KeepSwayWallpaper writes the file. sway expands the include path the same way it expands swaymsg arguments, so that path needs the same safeForSway check as the picture.

The edge cases decide the order of the steps. I validate both paths before running anything. I fail early when home or configHome is empty. I call swaymsg first and then the config write. If the write throws, I report that sway shows the picture but could not keep it for its next start. The tests should set facts.home and configHome. They should check that every rejected picture path leaves runner.calls empty, and that a configHome containing a space is refused with "misread" in the error.